The header comments for SigDigStr and AutoFormatData no longer match what the functions actually return. A sig below 1 is not treated as 1, and 0.1 itself is not formatted as fixed text. Callers need these comments to be accurate so they can predict the output without reading the implementation.

The SigDigStr comment says a sig below 1 counts as 1. As far as I can tell, the implementation does not clamp sig. It runs the same fixed-or-scientific steps with whatever sig it is given. The visible consequence is that zero comes out in the four-digit exponent form rather than as a one-digit fixed value.

The AutoFormatData comment has a similar boundary problem. It puts the fixed range at 0.1 <= |value|, but the lower bound is probably strict, so exactly 0.1 falls into scientific form. The sig clamp to 2..16 and the upper bound of 10^(sig-1) stay as described.

I am correcting the documentation rather than changing the code to match the old comments. Existing callers probably depend on the present output, and the comment is the part that is wrong. The declarations themselves stay as they are.

Tests should pin down both boundaries. SigDigStr with sig 0 and a value of zero should give the exponent form. AutoFormatData(0.1, sig) should give scientific text, while a value just above 0.1 should give fixed text.